Every message box carries the fixed "VedraReader" caption. Some messages need a caption of their own, such as an archive's name or "Vedra:Estrai", so the user can see what the box is about. Front ends with no caption should still show the text.

Today CScovaroDlg::messageBox converts the text with app::displayUtf8 and records it in m_shownMessages. It then hands it to a scripted m_responder if one is set, or else to runMessageBox. That helper hard-codes the window title "VedraReader", so no caller can pick a caption. I want a titled variant on the dialog that follows the same path: the same conversion, the same record and the same responder short-circuit, so scripted runs behave the same. The caption also goes through displayUtf8 before it reaches runMessageBox. I am not changing messageBox's signature, since many callers use it. I am also not adding an overload on the host interface. Instead the interface gets a virtual whose default falls back to plain messageBox, so any front end that does not override it shows the text alone.

As part of this, runMessageBox gains a title parameter that defaults to "VedraReader", so existing callers keep their caption. ForwardingHost forwards to its target or follows the same local path. HeadlessHost records the title on its last message entry, and Workspace gains a showTitledMessage. A test should check that the headless host stores the given title, that the responder still receives only the text, and that untitled boxes still read "VedraReader".